When a controller's status is not OK, the pause of its background activity moves to the controller's unavailable operations. The flash adapter then seems to treat the controller as not offering the pause at all, so the component never asks for it and never reports that it failed. A controller should count as offering the pause whether or not it can take it now. A device the library does not know should still offer none.

The controller rebuilds its operation lists from its attributes. With status OK, OPERATION_WRITE_SET_BACKGROUND_ACTIVITY_STATE is among its operations. With any other status it is listed as unavailable instead. The adapter's answer to whether a controller offers the background-activity pause probably looks only at HasOperation. A controller that is not OK then drops out silently: the flash goes ahead with no attempt at the pause and no word that it could not be had. For the pass, "offers but cannot take it now" is a different case from "never offers it". The component should ask anyway and report when the pause fails.

I want the adapter to count the operation as offered if it is either present or unavailable. I don't want it to ignore the status, because the controller's own lists stay the source of truth. Something like HasOperation(op) || IsOperationUnavailable(op) keeps that. An id the library does not resolve must still answer no, and not fail or count as offered. The test sets the status to OK and then to a failed value, and rebuilds the lists each time. It asserts that HasOperation and IsOperationUnavailable are the inverse of each other, so the two cases really differ. It expects the adapter to say the pause is offered both times, and to say it is not offered for an unknown id such as "MR:9:C9". Other callers that rely on the narrower answer still need a look.